A long reply, around 4 KB, that comes in many small blocks makes the receive assembler look through every pending byte again with each new block. The work grows with the square of the run length. Each byte of an open run should be examined only once, and runs should still be delivered exactly as they are today.

Right now `receive` appends each piece of a block to rxBuffer. It then walks the whole buffer from position 0 looking for flagged runs. Whatever is left over, starting at the last run start, gets moved to the front. When a long run is still open, the leftover is one opening flag followed by the run's bytes, and the next block makes the scan start again from the front. I want to remember how far an open run has already been checked. The header gets a member `openRunScanned_` for this, and `reset()` must clear it. After a failed search, if rxBuffer[0] is a flag and rxBuffer[1] is not, I set the mark to rxCount.

On the next piece, if the mark is above 1, is no greater than the previous count, and a memchr over only the new bytes finds no kFlagByte, I move the mark forward and skip the full walk. In every other case the mark goes to 0 and the normal search runs. `append` also has to clear the mark when it compacts or drops the buffer, because the indices shift. Tests should feed a long run byte by byte and check that it is delivered once, intact. They should also cover a closing flag arriving in a later block, the overflow drop, and a reset while a run is open.